Burst detection can only be run from the window today. Nothing on the command line finds the bursts in a recording's selection. That rules out scripting, batch checks and tests that don't need a GUI. I want a batch mode that finds the bursts over the selection, prints them as JSON and exits. It should let me set how far above the noise floor a burst must stand, in dB (default 6), and the shortest burst reported, in seconds. It should also optionally save the bursts as annotations labelled "burst", the same way the window's Save does.

The parser declares each option as a QCommandLineOption member and registers them all in one loop in its constructor. parseCommandLine then copies values into the options struct and rejects bad combinations with badUsage. The pattern for a dependent option is already there: --squelch is refused without --trace-out. Batch mode requires a recording via o.batch(). So I add four options: --detect as a switch, --threshold taking DB, --min-duration taking S, and --save-annotations as a switch. They go into the same registration loop. The options struct needs matching fields, presumably threshold and minDuration as optional strings, like the other valued options read through optional(). Probably batch() should also count detect, so that a missing recording is caught; that still needs a look. The batch runner calls writeDetection when o.detect is set.

The three refinements mean nothing without --detect. Rather than writing three near-identical if-blocks, I loop over a small table of option and name pairs and report "<name> needs --detect". Numeric checking also goes in a loop. I parse each present text with toDouble and fail with "--threshold needs a number of decibels" or "--min-duration needs a number of seconds". I keep the strings unparsed in the options, which matches how other valued options are carried. The defaults (6 dB, one FFT of the detector) belong to the detection code, not the parser, so an absent option stays empty.

Edge cases: --threshold given without --detect must fail before the number check, so the order of the loops matters. An empty or non-numeric value must be rejected. Negative values pass the parser. Tests should pin down each "needs --detect" message, each number message, and that --detect alone parses with both optionals empty.